The transfer code works out the unit's usable memory size by parsing the workspace's device text, which is a display string such as "  8128 byte" or "?". The session already holds that size. Reads, writes, the CLI exit code and the tests should all take it from the session, so there is one source for it.

Right now the header declares UsableMemorySize(const DeviceInfo&). It runs MemorySizeOf on DeviceInfo.MemorySize and returns nullopt for "?" or for a size that is not positive. Every caller (TransferOf, ReadWorkflow, CheckAndEncode, the CLI write exit, the stress step and the rigs' transfer()) goes through ws.device. That makes the size depend on a formatted string. Tests fake an unknown size by writing "?" into it. UnitSession already has memorySize() returning an optional. I will drop the parser and read the size from the session. I am not keeping a wrapper that forwards to it. TransferOf and CheckAndEncode now take the session as well, and the Transfer comment should name UnitSession::memorySize.

One edge case needs a look. The old function also rejected sizes of zero or less. I need to check that the session never reports a non-positive size, or that it filters one out before storing it. The display text stays in place for UpdateMemoryUsage, which still reads ws.device.MemorySize. The tests should set the unknown case with SetMemorySize(std::nullopt). With that set, read and write should be refused with kMsgReadSizeUnknown or kMsgWriteSizeUnknown, and no requests should reach the unit.